Google's contacts export pairs each "- Value" column (such as "Phone 1 - Value") with a "- Label" column whose cell gives that row's label, and a single cell can hold several values joined by " ::: ". The field mapping page needs to reflect this faithfully. The value row should show that its label comes from the matching label column and target Phone. The label column should not be imported as a phone itself. The preview should list each joined number as its own value carrying the row's label, with no ":::" visible. Otherwise users get mislabelled or merged numbers.

The main window tests already drive files through the encoding page (when it appears) and into the FieldMappingViewController page. There they inspect the FieldMappingPageWidget table by column (title, label, target) and check the preview text. What nobody pins down yet is how a Google export behaves there. The "- Label" / "- Value" column pairing and the " ::: " multi-value separator are both Google conventions. If the mapper treats each column independently, the label column probably gets guessed as another Phone target. The value column then has no link to its label, and a cell like "+1 415 555 0101 ::: +1 415 555 0102" lands in the preview as one string.

The handling itself belongs in the mapping and import code, which I still need to look through. The user-visible contract is what matters for this test. The value row's label cell should read "label from column N", where N is the one-based position of the label column. The label row should not target Phone. The preview for the first record should contain both numbers, contain no ":::", and mention "mobile" at least twice, once per value. I search rows by title rather than hardcoding indices, so the test does not depend on column order in the fixture. I accept either the encoding page or the mapping page first, because encoding detection may or may not stop on a UTF-8 file.

For fixture data, the test reads exports/google-current.csv from the test data directory. That file has to exist, or be extended, so that its first record carries two mobile numbers joined by " ::: " with a "Mobile" label. The case-insensitive count guards against the label being shown as "Mobile" or "mobile". Before reading the table, I wait until page().isMapping() is false, because the guesses are probably computed asynchronously.

Edge cases worth keeping in mind for the implementation are a label column with an empty cell on some rows, a label column without a matching value column, and separators with irregular spacing. This test only pins down the common case. The key assertions are the label text pointing at the right column, the label column not being imported, and the split into two labelled values in the preview.